Several S-matrix test files each carry their own copy of the axial-wavenumber helper and their own hand-written loop that flux-scales the 4 x 4 joined matrix before checking unitarity. The copies are identical in logic but easy to let drift, especially the port and medium index convention. The tests should share one definition of each so that a fix or change to the convention reaches every test at once.

In this test, `axial(k, q)` computes sqrt(k² − q₀² − q₁²) and flips the sign when the imaginary part is negative. `flux_scaled` defines a lambda that gives the root flux for a medium and helicity, joins the S-matrix, and scales each entry. Rows 0–1 belong to medium 1 and rows 2–3 to medium 0, while columns 0–1 belong to medium 0 and columns 2–3 to medium 1. The Fresnel and layer-stack tests repeat the same sign rule and the same double loop. The Fresnel version takes a single q, and the layer-stack version uses the outermost media of the stack. I am moving both pieces into the shared quorix_test::smatrix header. `axial` there takes qa and an optional qb that defaults to 0, which covers the one-q caller too. The new `flux_scaled` takes a precomputed root_flux[medium][helicity] array instead of a lambda. Each caller decides how a medium maps to its k and Z, and only the shared code knows the row and column mapping.

Here I keep thin local wrappers, `axial(k, Q)` and `flux_scaled(s, ks, zs, q)`, so the test bodies stay the same. The wrapper fills root_flux from ks[2i+p] and zs[i], which matches the old lambda's indexing. The header needs <array> and <complex>. The existing unitarity checks stay unchanged and are what confirm the results still match.